Jumping in a watched replay freezes the browser page until the jump is done. A long jump back, a jump to the end, or starting a practice deep into the route runs every step before the page can draw again or take a key. The wanted outcome is that a jump moves along a little each display frame: the page keeps drawing, the bar shows how far the jump has got, and pausing stops the jump where it stands. A practice should reach its step the same way and be handed over once it arrives. The trace must stay exactly what a straight replay would write.

Today `start_watching` calls `viewer_->start`, and a start past step zero runs every unseen step before it returns. `jump_to` does the same. After `start`, the loop sets up the practice and calls `hand_over(*practice_)` straight away, because by then the game already stands at the practice step. On the web that means one event handler or frame callback can run thousands of steps with nothing drawn in between. The viewer is becoming a sliced jump instead: `jump_to` sets a target, `jumping()` reports one in progress, `run_jump(clock, budget)` runs steps until the budget is spent, and `land()` settles the game. The web host has to drive that.

In `watch` I run one slice of 8000 µs while `viewer_->jumping()` and then return. That is about half a display frame, so composing still gets the rest of the frame. Once the jump has landed, a practice is handed over from `watch`, not from `start`, so the early `hand_over` after start goes away. A practice at step 0 never starts a jump, so it is handed over on the first frame. `run_due` already does nothing while jumping, but returning early also keeps `at_end` and the scout out of the way mid-jump. The desktop host does the same with its own slice constant and polls events between slices. On the web the frame loop already hands events over between frames.

Keys need care during a jump. Pause has to stop the jump and leave the game paused where the jump got to. `pause_stops_jump` decides that from the command and the viewer, and I set `pause_` to true. Other commands fall through to `carry_out`. The `ReplayCommand::end` case that called `end_of_replay` goes. Probably "end" now starts a jump to the end, and `watch` finds `at_end` when that jump lands, but I need to check `carry_out` to be sure. While a practice is on its way to its step there is no replay to steer, so `handle` skips replay commands when `practice_` is set. The bar now asks the viewer itself, both in `bar_.shown` and in `replay_bar_text`, so it can show a jump in progress.

The trace also changes. `keep_step_ends` is now set through `viewer_->keep_trace(*trace_)`. That also makes the trace the game's observer, and the viewer can cut the trace back when it closes. Cutting now belongs to `TraceWriter`. The web host gives it a cutter over its string stream with `cut_with(string_cutter(trace_text_))`, where the desktop host gives one that cuts its file. `cut_trace_back` shrinks to `trace_->cut_back_to(step)`, and the manual resize-and-seek of `trace_text_` goes. I still need to check that `string_cutter` leaves the put position at the new end, as the old code did with `seekp`.

Tests should pin down several things. A sliced jump, run to landing, must reach the same check value and picture as a straight replay at every target. Jumps and speed changes must leave the trace byte for byte unchanged, including a take-over after a jump back. Stepping forward during a jump should land it first. A practice reached by slices must hand over at exactly its step, with a trace that holds every step up to there.